The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, for example a widgets header placed ahead of the browser ones, or QMouseEvent listed before QListView. Some statements run past the column limit, such as the long tree constant and the nested QCOMPARE on the last payload. Other wrapped lines break at different points than the formatter would choose. Bring these files into line with the formatter's output without touching any behaviour, so that later edits produce diffs that show only real changes.

In this test file of the main window's tree and device list, the includes are out of order. "widgets/PartStatusBar.h" sits before the browser/ui headers, and <QMouseEvent> comes before <QListView> and <QMenu>. The kTree constant is a single very long line, and so is the QCOMPARE that slices the last 计取 payload at "[&0&]". A captions() comparison wraps its QStringList after the second element, where the line limit would allow three. These are not bugs. Each one makes the next real edit noisier, because a formatter run reshuffles unrelated lines.

The fix is to apply the formatter's own layout rather than hand-tune each spot. Concretely, I sort each include group alphabetically. I break kTree after the `=` so the literal gets its own line. I split the nested QCOMPARE into a chained call with one call per line. I refill the captions() list up to the limit. I could shorten the long QCOMPARE by pulling the payload into a local variable, which would also avoid calling withCode twice. But that changes code instead of layout, and it is outside the scope of a formatting pass. The same pass has to cover the other test files that drift the same way: the login and settings windows, the account window, and the demo-server account tests. There it also moves trailing comments into alignment and collapses the empty class body to `{}`.

The main risk is include order. Reordering is only safe if no header depends on an earlier one being included first. Each header here is probably self-contained, but that is worth confirming with a build. String literals, including the GBK text passed to g(), must stay byte-for-byte the same, and nothing inside them may be split.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that matters. A second run of the formatter should produce no further changes.